Writing a PST, especially mail with many attachments, is slower than it should be. Every block and page is checksummed with the PST CRC-32, and most blocks also go through the NDB_CRYPT_PERMUTE byte substitution. Both still run as table loops and take a large share of write time. I want both to run substantially faster on ordinary x86-64 machines. The stored bytes and checksums must stay exactly what they are now, so files stay readable by Outlook and by our own reader, and other platforms must keep working.

ComputeCrc runs a slicing-by-8 loop over eight tables built at startup in kCrc. Each step folds eight bytes with eight table lookups, and a byte-wise loop handles the tail. CopyWithCrc does everything in one pass. For every eight bytes it optionally maps each one through kEncode into a small buffer, copies that to dst, and folds the same eight bytes into the CRC. EncodePermute is a plain byte-wise kEncode lookup. All of it is lookup-bound, and that is where block writing spends its time.

The CRC is the standard reflected 0xEDB88320 polynomial with no pre- or post-inversion. zlib's crc32_z computes the same thing with the start value and the result inverted, so ComputeCrc can be written as the complement of crc32_z called on the complemented crc. zlib's braided loop should be about twice as fast as slicing-by-8, so maintaining our own faster CRC isn't worth it, and kCrc with its table builder can go. One edge needs care. An empty span may carry a null pointer, and zlib treats a null buffer specially instead of just returning the value it was given. So I return crc unchanged when data is empty, which also keeps ComputeCrc(0, {}) equal to 0. The library probably needs zlib on its link line, and the build files still need a look for that.

For the substitution, I use nibble shuffles. The 256-byte kEncode is sixteen 16-byte slices. A byte's low nibble indexes into a slice with a byte shuffle, and its high nibble picks which slice's result to keep. The AVX2 path does 32 bytes per step: it compares the high nibble against each of the 16 slice numbers and ORs in the masked shuffle. The AVX-512BW path does 64 bytes per step and merges through a mask register instead. Both return how many bytes they covered. Encode runs AVX-512 first, then AVX2 on what remains, then the byte loop on the tail, so every length ends up fully encoded. Each function carries its own target attribute, so the rest of the build needs no special flags. Everything is under an x86-64 and GNUC guard, so other targets keep the scalar loop.

CPU detection happens in static initializers. These may run before the runtime's own CPU setup, so each lambda calls __builtin_cpu_init itself before asking __builtin_cpu_supports. Encode has to allow dst to equal src, because EncodePermute encodes in place. Each vector step loads its whole chunk before storing it, so aliasing is fine.

CopyWithCrc changes shape. It stops trying to do both jobs in one pass. It first encodes or copies, then runs ComputeCrc over what it wrote. The block is in cache by the second pass, and two fast passes beat one pass doing two lookups per byte. The memcpy is skipped for an empty source so a null pointer never reaches it. EncodePermute routes through Encode. The CRC still covers the stored (encoded) bytes, as before.

The tests need to pin down several things. First, every byte value through the vector encoding: a few hundred bytes covering all 256 values, checked against known stored values Outlook uses for some of them, then decoded back with the byte-wise DecodePermute. Second, the existing zlib check value for "123456789" and the empty CRC still hold. Third, the randomized data gets lengthened past several 32-byte steps so that prefixes and tails exercise both vector and scalar code. Fourth, the CopyWithCrc test checks that the returned CRC matches the bitwise CRC of what it stored, and that decoding the stored bytes gives back the source.